The events command reports "the recording has no channel" for recordings whose file names are not valid UTF-8, even though the sample file is there. The same problem probably affects the size used to check the sample span. Such recordings should work with this command just as they already do with other recording management.

Right now runEvents builds the sample path with siblingPath and passes it to QFileInfo twice. The first call checks that the path is a regular file. The second reads the size that spanOptions uses to limit the from/to span. My suspicion is that QFileInfo does not carry undecodable name bytes through to the filesystem. The stat then misses, and a valid channel is rejected as a usage error. The recording-management code already handles such names through the identityOf helper in recording/FileIdentity.h, and the config and record commands are moving to the same helpers. I'll make one identityOf(samplePath) call and use its regular flag for the existence check and its size for spanOptions. That gives one lookup instead of two, and both answers come from the same snapshot.

I can then drop the QFileInfo include here. I need to confirm that FileIdentity::size has a type spanOptions accepts, since it took qint64 before. A directory with the sample's name should still count as "no channel" because regular is false. A test should run events on a recording with a non-UTF-8 name and check that it finds the channel and applies span bounds against the real sample size.